Pixelvane cannot open or write JPEG XL. Its JPEGs come out one way only, with no progressive option and no full-colour-resolution option for text and line art. There is no way to ask for the best quality that fits a byte budget. Every save also drops the input's rights, date and colour profile. The feature work adds JPEG XL, progressive and 4:4:4 JPEG, --max-size, and metadata and profile keeping. The file-format tests need to check that these outputs are right and that the position, maker notes and camera never leak into the files.

The test suite now checks writing only through webFormats, which covers WebP (lossy and lossless) and AVIF against a pixel tolerance, along with the BMP write-failure cases. On the writing side, the JPEG encoder, with its setjmp/longjmp error struct, moves out of imagewrite into its own jpegwrite unit. A jxlwrite unit and a metadata unit arrive beside it. WriteRequest gains progressive, fullChroma, maxBytes, exif and icc, and the open request gains a keep mask. None of that has tests in this file yet, so I am adding the tests as part of the same work.

JPEG XL fits into the existing table-driven test with no new test function. I am adding two rows to webFormats_data: lossy at tolerance 40, and lossless at 0, so that "lossless" means exactly that. Opening it needs its own test, jxlOpens. It checks that a plain file decodes, that an animated one opens at its first frame, and that a Display P3 file converts the same way a BMP V5 with the same profile does. A file cut to 200 bytes must give a null image. pictureSize must read the size from the header, because the batch command asks for the size before it decodes.

For JPEG, I could check file sizes alone, but that would hide a quantisation or sampling mistake. cjpeg gives a fixed reference point. I write the same picture as a 24-bit BMP and run cjpeg at quality 85 with -optimize, -sample 2x2 or 1x1, and -progressive when the row asks for it. Our output must decode to the same pixels as cjpeg's and must take no more bytes. The progressive flag must show up in the file as an SOF2 marker (ff c2), and must be absent otherwise. The test skips when cjpeg is not installed, so it does not fail on machines without libjpeg-turbo-progs.

The size budget has three boundaries, and I test each for JPEG, WebP, AVIF and JPEG XL. A budget exactly equal to the plain file's size must return that identical file, so the search stops at the requested quality without re-encoding lower. One byte less must give a file that fits and still decodes at full size. A budget of 40 bytes must fail, and the reason must start with "does not fit in 40 bytes even at quality 1", the wording the batch report will carry.

For metadata, I open a JPEG that carries rights, date, GPS, maker notes and camera fields, keeping rights and date. I write it to each format, pull the EXIF block back out, and parse it with libexif. Artist, Copyright and DateTimeOriginal must survive, and the GPS IFD must be empty. The strings PhoneMaker, ModelX9 and SECRETNOTE must not appear anywhere in the bytes. One extra row feeds rights only through XMP dc:creator and dc:rights. Those must land in the EXIF Artist and Copyright of the JPEG, with no date. This pins down the XMP fallback that the help text promises.

For the profile, keeping it means opening the picture unconverted: the pixels must equal the input read without its profile, and the profile bytes must come back unchanged. After writing with that profile, the output must decode to the input's colours within a tolerance set per format: 1 for the lossless formats, 24 for JPEG, 40 for AVIF. Lossless is turned on wherever canBeLossless allows. One row starts from a JPEG with an embedded profile, so that the APP2 path is covered as well as BMP V5.